When a page sends a custom-scheme request with a large JSON body, the whole body is parsed on the main thread before the request reaches authorization. For big payloads this stalls the main loop, so windows stop redrawing and the app feels frozen until parsing ends. Large bodies should be parsed without holding up the main loop. Small requests should keep their current fast path. Results must not change: the same parsed request goes on to authorization, and a parse failure still comes back as a 500 with the failure message.

Right now dispatch_with_body first checks that the webview named by webview_label still exists and answers 500 "failed to acquire webview reference" if it does not. It then calls parse_scheme_request on the uri, headers and body, and either finishes with a 500 carrying the failure string or passes the Request to the authorizer with a protocol_responder. All of this runs inline on the main thread, so a big JSON body blocks drawing for as long as the parse takes.

I split the tail of that function, the part that turns a parse result into a failure response or an authorize call, into its own helper. Both paths can then share it. In dispatch_with_body the webview check stays on the main thread and comes first. After it, parse_is_costly, given the headers and the body size, decides the path. Cheap requests are parsed inline as before and handed straight on. Costly ones go into a job that owns the BodyRead, the body and a slot for the result, and a GTask runs the parse in a worker thread. I choose GTask over a hand-rolled thread with an idle callback because g_task_run_in_thread already returns the completion to the main context where the task was made. That means the authorizer and the application are only touched on the main thread, and the task-data destroy notify frees the job whether or not the callback runs. The worker reads only uri, headers and body. The request object, application and authorizer ride along untouched, so I need to confirm that parse_scheme_request itself uses no GTK state.

The worker function is noexcept, so an exception escaping it would terminate the process. I catch std::exception there and store what() as the failure string, so the user sees the same 500 response as for a reported parse failure. The inline path keeps calling the parser without that wrapper, as it does now. The completion callback pulls the job from the task data and moves its read and result into the shared helper. The task owns the job, and adopt_gobject drops our reference once the thread holds its own.

Tests should show that a body above the cost threshold still produces the same Request at the authorizer as a small one, and that a malformed large body gives a 500 with the parser's message on both paths. They should also show that a request for a missing webview is refused before any worker is started, and that the main loop keeps iterating while a large body is being parsed.